Each test fixture resets the app's global state by hand in its SetUp. The lists have drifted apart: some fixtures reset the panel, grid, outputs or USB backend and others don't. State can leak between tests. All fixtures should start from one identical, complete clean slate.

Right now the main-window fixture calls Progs_ResetAll, rebuilds UserPrefs, resets VrTimer1, Lpt and Com, and installs an empty Com device resolver. It also puts a TFakeHidBackend in place so no real HID device shows up. The engine fixture does more: Panel_Reset, Grid_Init, fmProgSave, Outputs_Reset and Com_SetOpenWait(0). The undo-window fixture leaves out the fake USB backend. ProgFiles only resets progs, panel and grid. Whichever globals a fixture forgets keep whatever the previous test left behind.

I'll move the union of these resets into one helper, Test_ResetGlobals, declared in a shared ResetAll.h, and call it from every fixture. Fixture-specific setup stays local: the recording port, the Lpt wait hook, the engine's clock on VrTimer1, and AppUi_Set. The clock has to be set after the reset, because VrTimer1.Reset probably clears it. Fixtures not covered here need a look too. The test should still show the fake USB bus with nothing plugged in.